Parsing a long statement, such as a big IN list, builds its tree out of a huge number of small heap allocations, one or more per node and per leaf text. Building and freeing such trees costs too much time and memory churn. Parse trees should be cheap to build and to free, and rewrites of the tree must keep working.

Today scsql_Parse builds every node and every leaf text with its own heap allocation. On success it hands st.root to the caller. On failure it frees the partial tree with PT_SubtreeFree and PT_NodeFree. For a tree with millions of nodes that adds up to millions of mallocs and frees. The ptree side is getting an arena: parse nodes and texts are carved from contiguous blocks, and the tree's root takes ownership of the arena.

Here I create the arena before scsql_SymTabOpen, and if that fails I free the arena rather than leak it. I store it in st.arena so the grammar actions can pass it to PT_Leaf and PT_NodeStatic. Those call sites still need a look. On success I call PT_AdoptArena on the root so that freeing the root later frees the arena too. On the failure path the root may be null, and the arena has never been adopted, so I free the partial tree first and then the arena. The arena has to outlive every node in it, so the order matters. A test should pin down that rewrites on arena trees work, and that a failed parse neither leaks nor reads freed memory.